The advances dialog's keyboard order is awkward. Tab from the entry row's submit button jumps straight to the list, and the person pulldown and the four buttons have no sensible place in the cycle. What I want is a fixed Tab order, forward and with Shift+Tab: pulldown, list, Add entry, Edit entry, Del entry, Clear, then the entry row while it is open. Leaving the row for the list must still end adding or editing without changing anything.

Two other behaviours need fixing. Replacing an entry's amount without changing its date should leave the entry where it was among entries of the same day. A date whose year is absurdly large must still be refused with the date error.

Today `createEntryRow` sets the tab chain only inside the row: date box, advanced box, paid box, submit button, then the entry list. The pulldown, the list and the buttons keep whatever order Qt gives them from creation. The existing test leans on the one rule that is defined. It tabs from the row to the submit button, then to the list, and checks that the row has closed. Nothing fixes what Shift+Tab does, or where Tab goes after Clear.

I'll build the whole order in one place, a `setTabOrders` step called after both the controls and the entry row exist. The order is pulldown, list, the four buttons, then date, advanced, paid and submit. I'd rather do that than patch more pairwise `setTabOrder` calls inside `createEntryRow`, because the row would then own an order that reaches into widgets created elsewhere. While the row is open the buttons are disabled. So Tab from submit lands on the pulldown and then the list. Shift+Tab from the date box skips the disabled buttons and lands on the list too. Both routes reach the list, and reaching the list is what ends adding or editing. With the row closed, the cycle is just the six widgets.

The old test in the placeholder-cue case used Tab to reach the list, which no longer fits the new order. It really wants "leave the row for the list". I'll do that with a mouse click on the list's viewport, check that the row is closed, and reopen it to confirm the cues come back. The tab behaviour gets its own `tabOrder` test. It starts from the list and walks forward through all six widgets back to the list, then backward the same way. It then opens an entry with Edit entry and tabs four times: advanced, paid, submit, pulldown. The row is still open at that point. One more Tab reaches the list and closes the row. It then reopens with Edit entry and checks that a single Shift+Tab also reaches the list and closes it. Last, the ledger must be untouched: walking away from an edit must not commit anything.

The replace case changes separately. Replacing the 250 paid entry used to move it ahead of the other March 15 entry, as if it were newly added. That reorders the running balance for no reason the user chose. When the date is unchanged, the entry should keep its slot. The expectation becomes the 20.00 advance first and the 250.00 paid entry second, with balances 370.00 and 350.00. The selection follows the entry, so the selected line becomes 2 instead of 1. The replace code presumably removes and reinserts by date, and it needs a look so that an equal date keeps the original index.

The "year 99999" date-error row becomes "year 214749". My guess is that dates are now ordered or stored through something like a yyyymmdd integer. Year 214748 is the largest that still fits in an int that way, so 214749 is the first year that cannot. Year 99999 probably isn't refused anymore under the new date handling, so the test needs a year past the real limit. I'll confirm against the date code that 214749 is rejected with "Date error... correct and continue" and not wrapped around.

Other things to check: the constructor still gives the list focus at the end, because the new test asserts focus starts on the list. The button indices `m_buttons[0..3]` must match Add, Edit, Del and Clear in that order.